When the report command finds unhealthy components, it only lists their names: the table shows a status and stderr says "unhealthy: a, b". Operators cannot tell why a component failed, for instance a DNS failure versus a bad request. The daemon's per-component failure reasons should appear in the table output and in the stderr summary.

Today RunReport prints ReportTable(response, asked) or the JSON, and for unhealthy components it joins the names with ", " and prints "unhealthy: names". The daemon reports failure reasons in trailing metadata, probably under keys with a "qnh-failure-" prefix and one key per component. Nothing on the client reads them. Adding a proto field would touch the wire schema, and the trailers are already on the context once the call completes. So I read context.GetServerTrailingMetadata() after the status check and turn it into a FailureReasons map.

ReportTable gets the reasons. It adds a REASON column only when some reason exists, so output without reasons stays as before. The stderr summary moves into an UnhealthyLine helper that can attach each reason to its name. JSON output stays unchanged. Trailer keys and values come from the server, so they should be escaped to printable bytes. Tests should cover: prefix filtering, escaping of control bytes, a table with and without reasons, and the exact stderr line format.